The image browser in the text object window can only be zoomed from code, so users have no way to change thumbnail size. Add a zoom control that sits beside the browser without overlapping it or the nearby controls in any browser arrangement. It should resize the icons from smallest to largest, stay in step with the zoom set from code, and not count as an edit to the object.

Right now ImageSelected holds zoom_, and changeZoomValue clamps it to 0.2–1 and maps it linearly onto icon sides of 48 to 192, with the grid a bit larger. Nothing the user can touch calls it. I'll have the browser own a platform::DoubleSlider with those same ends. It gets a "Thumbnail size" tooltip, and its action calls changeZoomValue with the slider's value. changeZoomValue in turn sets the slider, so a zoom from code moves the slider as well. Owning the slider, rather than letting the window build one and wire it, keeps the range and the sync in one place. I'll name the range ends as constants so the clamp and the mapping can't drift apart.

The slider only exposes the control. The layout code still needs a look: it has to place the slider inside imageView, clear of the browser, openButton, pattenSizeSlider, textureButton and userImagesButton, in the textures and user-images arrangements. Tests should check that the slider follows changeZoomValue and that its ends are 0.2 and 1. Dragging to the middle should give 120 px, and dragging to zero should give 48. Zooming must select nothing, push nothing and leave undo unchanged.